A scenario can only drive an input with deterministic signals: constants, steps, ramps, sines, tables and the like. For heave-compensation studies we need an irregular sea heave velocity, JONSWAP or Pierson-Moskowitz, given by significant height and peak period. We also need band-limited sensor noise. Both must be reproducible from a seed, so that runs can be compared. Bad entries must be reported at their line.

The source description header holds one plain struct per kind, such as Constant, Step, Sine, Table, Sum, Connection, Hold and Pi. The Source variant lists them all. The header's note says the compiler refuses a kind that lacks an evaluation. So two new kinds mean two new structs, new variant alternatives, and matching parsers and evaluators in the other files. I keep the structs as data only: a spectrum enum, hs, tp, gamma defaulting to 3.3, ramp, a uint64 seed and a component count. Noise gets std, bandwidth, seed and components. The random draw is not stored here. Building the components belongs in compileSource, so the description stays cheap to copy and compare. That is also why I describe these as sums of random-phase sines and do not generate white noise. A smooth signal won't force the variable-step solver to cut its steps. Jittering the frequencies inside equal bins keeps the sea record from repeating. Pierson-Moskowitz is simply gamma = 1, so one enum value picks which rule the parser applies to gamma.

The seed needs cstdint. The parser should reject a missing or unknown spectrum, gamma given for Pierson-Moskowitz, a gamma outside 1 to 20, a non-positive hs, tp or bandwidth, a negative std, a negative ramp, and a seed or component count that is not a whole number in range. Tests should pin each of these messages at the entry's line.